Every program built on the host loads OLE and the libraries it pulls in as soon as it starts. That happens even when it never drags or drops anything. Part of the cause is that the drag-and-drop code links directly against the OLE entry points it calls. Startup should stay free of OLE until a control actually takes part in dragging. If OLE cannot be loaded, drag and drop should be turned down cleanly rather than crash. Programs that do use drag and drop should behave exactly as they do now.

Right now the drag-and-drop code calls OleInitialize, RegisterDragDrop, RevokeDragDrop, DoDragDrop and ReleaseStgMedium directly. Because those imports are bound at link time, ole32 and its dependencies load when the program starts, even if no control ever registers as a drop target. EnsureOle already defers OleInitialize until a control first needs it, and records one answer per thread. That saves the initialisation cost but not the load. Other files are losing their OLE use for the same reason: colour translation no longer goes through OleTranslateColor. The direct imports here probably keep ole32 in the startup set by themselves.

I'll load ole32.dll on first use with LoadLibraryW and resolve the five entry points with GetProcAddress. I'll keep them in a function-local static struct, which C++ initialises once in a thread-safe way. The accessor returns null unless all five were found, so callers treat a partial load the same as no load. I won't free the library. Registered targets and OLE's own per-thread state depend on it for the rest of the process, and the accessor's comment says it stays loaded.

One alternative is delay-loading through the linker. That ties the fix to a toolchain feature, and a missing DLL would then fail with a structured exception instead of a value I can check. Another option is loading once per call site, but that spreads the same lookups around. A single lazily built table keeps every call site at about one line.

Edge cases come from the order of calls. EnsureOle now marks the thread as refused when the table is null, so Register never gets past it without OLE. After that check, Register and RunDrag can safely dereference the table. RunDrag still needs a look to confirm it only runs after a control has registered. Revoke gets past its target check only when registration succeeded, since a failed registration leaves no target, yet it still checks that OLE is present before calling revokeTarget. ReleaseStgMedium is only reached with a medium that OLE itself handed out, so OLE must already be loaded there. I'll still wrap it with a null check rather than trust that. Using decltype of the real functions for the pointer types keeps the calling convention and signatures exact.

Nothing outside this file has to change for drag and drop. The header and includes can stay as they are, because ole2 types such as STGMEDIUM and DROPEFFECT are still needed. What matters is which functions are imported, not which headers are included. The build may still list ole32 for other uses, though in this file only the type definitions remain.

A test should check that the main executable's import table no longer names ole32.dll, or that ole32 is not loaded in a fresh process before any control registers. It should also confirm that a control registered as a drop target still receives drops and can start a drag, so the existing drag-and-drop tests should keep passing unchanged.